On the command line, --profile only accepts a numeric Id or the full profile name with its extension part, such as "MP4 H.265/HEVC Video, half the size (*.mp4)". That is awkward to type. Users want short forms like "h265" or "flac", the name without the "(*.ext)" suffix, and their saved presets. The profile listing should also show these short names.

Today findProfile matches either the numeric Id or the full Name, compared case-insensitively, and nothing shorter works. I'll keep this file in charge of the profile table and add two helpers beside profileIndexById. The first is profileAlias, a small static table that maps a few profile Ids (9000 through 9120) to aliases such as "h264", "mkv-remux" and "opus". It returns null for every other Id. The second is profileShortName, which cuts the name at the last " (" but only when the name ends in ')'. A null name gives an empty string, which never matches typed text. Storing the alias in a table keyed by Id is easier than adding a column to OutputProfiles and touching every row.

On the CLI side, chooseProfile tries the numeric Id first, then the full name, then a preset, then the short name, then the alias. That order makes a preset called "Opus" win over the "opus" alias, and the test should pin that down. It should also check that "opus audio" reaches 9100 through the short name, that "h266" and "9999" fail, and that the listing shows the alias column, with null in the JSON when a profile has none.